The "c" code of FormatDateTime should drop the time only when the time of day is exactly midnight, 00:00:00.000. Its documentation says it drops the time "unless the time is 00:00", which suggests that a value of a few seconds or milliseconds past midnight could come out as a bare date. Such a value is a real time and should show the long time. The documentation and tests should make that rule unambiguous.

The header comment for FormatDateTime describes "c" as the short date, then a space and the long time "unless the time is 00:00". Read literally, that compares only hours and minutes. The test covers only the exact midnight case, where "c" of midnight gives "1/2/2001", so nothing pins down what happens just after it. The check that decides whether to add the time still needs a look. If it rounds or truncates to minutes, or compares the fraction loosely, a value such as 0.5 seconds past midnight would wrongly lose its time. I'll reword the comment to say exactly midnight (00:00:00.000), and state that a time of only seconds or milliseconds still shows the long time. I'll also make sure the implementation tests the full fractional part rather than whole minutes.

The test becomes a table run in a loop. Exact midnight stays date only. Midnight plus 500 ms gives "1/2/2001 12:00:00 AM", which shows that milliseconds alone count as a time even though the long time format hides them. One second and one minute past give 12:00:01 AM and 12:01:00 AM. The value 23:59:59.999 gives 11:59:59 PM, which guards against rounding up into the next day at the top end.